The diagram and data-sheet types still carry an old leading "T" (the diagram kind and kind set, the diagram settings, the sheet PDF, printer, folder and layout, the product pictures), while the rest of the code base has moved to plain names. The mix makes the code harder to read and search. Every user of these types, including the data-sheet benchmarks, should use the plain names. Helper functions whose current names would clash with a renamed type need distinct names. Behaviour, page selection and output must stay exactly as they are.

The benchmarks build a kind set in AllPages by looping over SheetPageKinds and leaving out the road-illuminance, road-luminance and planning-aid kinds. They then turn a SetupData into settings with the free function DiagramSettings(setup) and print through TSheetPdf. The command-line data-sheet code, the GUI sheet export and the main window's graphic-file command use the same T-prefixed types. The prefix is the only thing wrong here: none of these types behave incorrectly.

Dropping the prefix is not just text replacement. Once TDiagramSettings becomes DiagramSettings, the type collides with the existing function DiagramSettings(setup). The same holds for ProductPictures against TProductPictures. I could keep the functions and write elaborated type specifiers or qualify every use, but that is noisy and easy to get wrong. Instead I rename the functions. The ones that derive a value from something get an "Of" suffix: DiagramSettingsOf, DiagramKindRowOf and GraphicFormatOf, so these read alike. The picture loader becomes ReadProductPictures, because it reads from the catalogue. Names that do not collide, such as TTablePagesQuestion and TDiagramPage, I leave for a separate pass to keep this step mechanical.

Every caller of the old names has to move in the same step, or the build breaks: the CLI Run struct and ParsePages, PrintSheets and WriteSheetFolder, RunWmfCommand, and these benchmarks. The compiler catches any caller I miss. No test needs new assertions. The project has to build cleanly, and the existing tests and benchmarks should still run. The benchmarks should report the same page counts, because AllPages excludes the same kinds as before.